The printed report marks each design check with a pass or fail image. The strain-compatibility and biaxial bending check is already computed, but the report has no mark for it, so a section that fails under combined biaxial moments looks as if it passed. The report needs a pass/fail mark for the biaxial check that agrees with the numbers shown in the computations list.

The report source builder calls EvaluateChecks(r) and turns each pass/fail result into an image tag: 0 when the check passes, 1 when it fails. Skin spacing is tagged only when it applies. There is no tag for the biaxial strain-compatibility result. The check now takes a TStrainCompatibility, so I build one with StrainCompatibility(r) and pass it in. That also keeps the verdict tied to the same analysis that fills the new computations rows. Computing it inside EvaluateChecks would hide that dependency and make it easy for the verdict and the printed numbers to drift apart.

I set Image14 from c.Biaxial with the same 0/1 convention, and I set it every time, not just when the check applies. A degenerate record, where the utilization is NaN and the computation rows mark the utilization as failing, should show a fail mark rather than no mark. I still need to confirm that c.Biaxial is false in that case, and that Image14 exists in the report layout. A test should cover three cases: a textbook column tags Image14 as 0, doubling the moments tags it as 1, and a degenerate section also tags it as 1.